Changing a part's colour currently treats the whole part bitmap as changed, so every view redraws, and the full-size result tiles are thrown away, across the whole bitmap area even when the part's pixels cover only a small region. A recolouring should invalidate only where the part's pixels actually lie, leaving distant tiles cached and avoiding needless recomposition.

In TChangeColorEdit::Exchange I swap each part's settings and anchors with the stored ones and grow `area` by k.Part->Bitmap.Rect(), so the changed region is the part bitmap's full rectangle. A part is mostly white around its real pixels, so this marks far more as dirty than a recolouring can touch. Tiles outside the drawn pixels are dropped and rebuilt for nothing. The right region is the bounding box of the non-white pixels. I scan the bitmap with Pixel against tw::kWhite and return an empty QRect when nothing is drawn. Exchange also swaps the part's Bitmap member with k.Bitmap, so I take the union of both bitmaps' pixel boxes. That covers the pixels as they are before and after, which matters for undo as much as for redo. An empty rectangle on either side adds nothing to the union.

The scan walks the whole bitmap on each exchange. That should be acceptable next to redrawing it. I keep the helper in an anonymous namespace because nothing else needs it yet. The test should change a colour and check two things: a tile far from the part stays cached, and a tile on the part is dropped. After the view goes sharp again, it should still match ComposeFullSizeResult.